`vellum create` accepts page sizes from 41 bytes upward, but sizes that small cannot hold the engine's own structures. The tool should refuse anything below 512 bytes with a clear message in its own words, leave no file behind, and still create and open a database at exactly 512.

Today RunCreate rejects a page size only when it is 40 or less, above 65535, or when maxConnections is below 1. The error message advertises 41 to 65535. Sizes in the low range, such as 41 to 49, are too small for the system directory's internal prefix. The engine is being taught to refuse such files on open with error 20237. If the tool keeps admitting those sizes, it either writes a file that cannot be opened or hands the user an engine error code instead of a plain explanation.

I am raising the floor to 512 because below that the engine's own structures would hardly fit a page. I am not picking the exact byte where the prefix stops overflowing. That boundary is fragile, and the engine enforces its own limit anyway. The check here only states the rule in the tool's words. The message changes to "512 to 65535", and a short comment explains the limit. The CLI test should cover 40, 45 and 511 exiting with 2 and leaving no bad.vlm behind. It should also cover 512 creating a file that `tables` opens.